The save and load slot dialogs are tested for behaviour: keys, clicks, and round-tripping a saved game. Nothing checks what they look like once composed. A layout or colour regression could slip through without a single test failing. Examples are a fill that stops painting, a frame border in the wrong colour, a hover highlight that no longer lights, or a dialog that is no longer centred. I want both dialogs, Save Game and Load Game, pinned to their laid-out appearance. I also want a picture of each saved so a person can look at it when something changes.

The slot dialog tests drive the game from the main menu through the harness: clicking, pressing Escape, moving the pointer, then checking state inside a Then callback before RunFromMenu. They confirm what the dialog does. None of them sample the composed image. So the title strip, the frames around the name, date and slot list, the slot labels and the button fills could all change appearance and still pass. The same SlotDialog class serves both Save and Load with different captions, so a visual check should cover both through one shared routine.

I'll write a lambda that takes the dialog and a picture path. It holds a small table of samples, each with a description, a control reference, local coordinates and an expected colour. It compares ComposedAt at each point and streams the dialog caption and the sample name so a failure says which dialog and which spot went wrong. The points cover the black backdrop of GroovyLabel1[0] and the pale green title fill with its dark green border. They also cover the grey Frame3 and Frame2 borders, the label colours including kButtonFace for the date label, and Frame1's border at the top and again between slots. Slot 4's fill, the cancel fill and the confirm button's border complete the set. Sampling a few pixels per control is steadier than comparing a whole reference image, which would break on any font or anti-aliasing change. Saving the composed picture into the temp directory still gives a person something to inspect.

Placement matters too. The lambda checks FormRect against a 333 by 240 rectangle centred with integer division of the screen size. The hover state needs care. On Save I move onto the confirm button first, and expect its fill at 12,20 to read 0xC0FFFF rather than the idle 0xC0FFC0. That way "save lit" is pinned while the shared table still expects cancel unlit. Before that I open Save, press Escape and open it again, so the check also covers a dialog that has been shown once before. On Load I move the pointer onto the backdrop instead, at 10,120, so no button is hovered and the confirm border and cancel fill read as idle. The samples must land on pixels the hover cannot touch.

Captions are checked too: "Save Game" and "save" for saving, "Load Game" and "Load" for loading. This confirms the same layout is being reused with the right text. After Save I press Escape and open Load from the menu, then RunFromMenu drives the whole sequence.